The curves call pointX for every point in their inner loops, but it is defined out of line in a separate source file, so each call pays for a function call that cannot be inlined. Plotting large series should not waste time on this per-point overhead.

Right now pointX lives in the implementation file next to plotColumns and pointColumn. All it does is a conditional: on a logarithmic axis it returns mx plus log(i / first) divided by per_pixel, and otherwise mx plus (i − first) divided by per_pixel. Callers in other translation units, probably the curve drawing loops, see only the declaration. Unless link-time optimisation is on, the compiler cannot inline it, so every point costs a real call. The fix I prefer is to move the body into the header as an inline function. I don't want to copy the formula into the callers, because this mapping has to stay the single source that the curves, the ticks and the column lookups share so they agree to the pixel.

I will delete the out-of-line definition so there is only one definition. The header needs <cmath> for std::log. pointColumn keeps calling pointX exactly as it does now. Behaviour should not change at all, and that includes point 0 mapping to −∞ on a logarithmic axis. So the tests only need to check that pointX and pointColumn give the same results as before, for both linear and logarithmic ranges.